Several test suites that start programs as child processes each carry their own copy of the same posix_spawn routine: open temporary files for stdin, stdout and stderr, build argv, spawn, wait, read the outputs back. The `morvane-cli fit` tests have one copy, the convert tests another, the Wine tests a third. The copies drift and each needs its own includes and `extern char** environ`. The fit tests should start `morvane-cli` and `cct` through one shared way of running a child process, with the same exit-status and output-capture behaviour they rely on today.

Right now the fit test file defines a RunResult struct holding Status, Out and Err, and a RunProgram that does everything by hand. It makes a TempFolder, writes `input` to a file there and uses posix_spawn_file_actions_addopen to put that file on descriptor 0 and two new files on 1 and 2. It builds a char* argv with `program` first, calls posix_spawn with `environ`, throws "cannot start " plus the program if spawning fails, and waits with waitpid. Status is WEXITSTATUS when the child exited normally and -1 otherwise, and both output files are read back with ReadFileText. RunFit puts "fit" in front of its arguments and passes them to RunProgram with MORVANE_CLI_PATH. The cct pipeline test calls RunProgram directly with kCct and coordinate text on stdin.

The convert test file has almost exactly the same function under the names CliResult and RunCli. The Wine golden tests have a third version inside ExeRun, which can also change into a folder first. Three copies of fiddly POSIX code will drift apart, and every one of them drags in fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration. That is the reason to change it. The fit tests themselves are not wrong.

I'm moving the work into a shared test support header, support/child_process.hpp, next to file_bytes and temp_folder. It provides a ProcessResult with the same Status, Out and Err fields and a RunProcess that takes the full argv, program first, plus the stdin text. I keep RunProgram and RunFit in this file as thin wrappers: RunProgram puts the program in front of the arguments and calls RunProcess. That way every test body keeps calling RunFit or RunProgram, and only the declared result type changes to ProcessResult. I could have kept RunResult as an alias, the way the Wine file keeps ExeResult as an alias so its comment about "\r\n" line ends survives. Here nothing is special about the result, so naming the shared type directly is clearer. I'm not rewriting every call site to use RunProcess directly, because the prefixing of "fit" and of the program path reads better kept in one place.

Behaviour has to carry over exactly, because the tests compare Err byte for byte, for example "morvane-cli: fit takes one POINTS file\n" followed by kFitUsageLine. The shared helper must therefore capture stderr in full with nothing added. It must report 0, 1 or 2 as the real exit code, and a child that did not exit normally must not look like a success. argv[0] stays the full path as before. The cannot-start case should still fail loudly rather than return a status that some test might happen to expect.

The fit file still calls access(kCct, X_OK) to skip the cct test when cct is missing. Once I drop unistd.h from the includes, I need to check that access is still declared. If it only arrives through some other header by chance, I should keep unistd.h. The convert file keeps sys/wait.h and unistd.h for its pseudo-terminal runner, so its includes shrink less. The Wine file loses its spawn code too and builds its argv with MORVANE_WINE in front. Its personality setup moves to start-up, since it no longer has its own spawn point to hook into.

No new behaviour is being tested, so the existing suites are the check. PrintsTheReport, the refusal cases with their exit statuses and messages, the missing-file and unwritable-model cases, --help, and the cct pipeline comparison against the engine's Fit together cover stdin, stdout, stderr and exit status through the new helper. If RunProcess gets tests of its own, they should cover stdin delivery, separate stdout and stderr, a non-zero exit code and a program that cannot be started.